When a throw's values overflow, for example with an absurdly fast launch or a ball many kilometres across, the command-line report today can finish as an ordinary result even though some of its 27 reported values are infinite or NaN. Such a run should count as failed, and its failure message should name the results that overflow, so the user can see which quantities broke and why. It should not silently print meaningless numbers. The window's run should refuse those values in the same way.

Today buildReport runs the closed form, the trajectory and the quadratic-drag curves, and it stops early only when one of those reports an outcome other than finished. After that it fills in the curves and returns. Nothing checks whether the values it reports are finite. reportJson builds its list of 27 named results from a local Quantity struct and writes them out. That means an overflowing run looks finished, and the failure text cannot say which values went bad.

The list of results in reportJson is exactly the set I want to check, so I lift it into a public reportedResults function that returns ReportedResult entries, each with a name, a value and label text. Both reportJson and a new notFiniteResults use it, so the checked names and the JSON names cannot drift apart. notFiniteResults joins the names of every non-finite value with ", ". It returns an empty string when every value is finite. In buildReport I call it right after the quadratic-drag check and before the vacuum and drag paths are built. On a non-empty result the outcome becomes notFinite and the failure reads "a value overflows: " followed by the names. This way no curves are drawn from broken numbers. reportJson now takes its results from the shared list but still uses lin and q for the rest of its output.

The window needs the same guard. The closed-form usability check should cover all the values, widened from float where needed, and the linear-drag pane should stop with notFinite when Tmax1, Xmax1, VxEnd1 or VyEnd1 overflows. Tests should pin down two things: that a huge v0 or d fails and names the overflowing results, and that large but finite balls still finish with the expected figures.